The in-app system settings page, which covers the whole window, does not work with a screen reader. The app's name in its bar, the "ALLOW LOCATION ACCESS" section header and the footnote explaining what the location is used for are painted onto the page, so a screen reader never hears them. Meanwhile the app underneath the page can still be reached and acted on. The page should read in the order it is drawn: the title as a heading, Done, the section header as a heading, the two choices, the footnote, then the version. Nothing beneath the page should be heard until it closes.

Today `SystemSettingsPanel::drawRect` paints three pieces of text with the painter. The first is `appName_`, in bold 17 and centred in the bar between 80 points from each edge. The other two are in system 13 and `SecondaryText`: the "ALLOW LOCATION ACCESS" header in a 22-point-high box ending 6 points above the location rows, and the footnote, word-wrapped in a box 40 points high just under them. The screen reader only sees widgets, so it hears the Done row, the two radio rows and the version row, and none of the text that explains them. The page also does nothing to mark itself modal, so what lies beneath it is probably still reachable.

The fix is to turn the painted text into real `Label` subviews, which already carry text, font, color, alignment and accessibility role. A custom accessible interface on the panel that makes up children for painted rectangles is the alternative. I reject it because it would duplicate hit areas and invisibility handling that views already get.

I'll keep the labels in `QPointer<Label>` members: `title_`, `locationHeader_` and `locationFootnote_`. A small local lambda builds each one with its font and color. The title keeps centre alignment, gets the Heading role, and gets an identifier so tests can find it. The header is also a Heading. The footnote gets `setNumberOfLines(0)` so it wraps as the old `TextWordWrap` did. `drawRect` keeps only the bar fill, the separators and the group lines, and its text drawing goes away.

Layout moves into `layoutSubviews`. The title takes the same rect it was painted in, but the width is clamped with `std::max(0.0, …)` so a very narrow window cannot give a negative size. The header used to sit in a fixed 22-point box aligned to the bottom. Instead I measure it with `sizeThatFits` at the text width and round up with `std::ceil`, then place its bottom 6 points above the first row. That keeps it visually anchored to the rows the way bottom alignment did. The footnote is measured the same way but capped at 40, matching the old box, and placed 6 points below the second row. The version row's position stays unchanged, so the cap keeps a long translation from running into it. This is why `<algorithm>` and `<cmath>` are needed.

For the screen reader, `setAccessibilityViewIsModal(true)` keeps the app beneath silent while the panel is up. Child order matters too. Creation order would put the labels before Done and the rows, or wherever they happened to be built. So I override `accessibilityOrder` to return `accessibility::inReadingOrder(shown)`. That helper probably sorts by on-screen position, which gives title, Done, header, rows, footnote, version. The declaration, the `Label` forward declaration and the members go in the header, along with the `AccessibleView.h` and `Label.h` includes here.

The test should open the panel from the status message action and query its accessible interface. It should walk the children, skip invisible ones, and check the exact sequence of role and name: Heading with the bundle's name, Button Done, Heading ALLOW LOCATION ACCESS, RadioButton Never, RadioButton While Using the App, StaticText for the footnote sentence, StaticText Version. A separate test should pin the modal behaviour: covered widgets are neither showing nor pressable until the modal screen goes.